For Codabar, Code 39 and ITF, a symbol's checksum flag is always reported as false, even when the symbol carries a valid optional check character. Callers cannot tell a verified read from an unverified one for these formats. Codabar values also drop their start and stop characters, while zbar, the reference reader the tests compare against, keeps them. The flag should be true exactly when the optional check character is present and correct. The check character should stay in the value, and Codabar values should keep their start and stop characters, so results agree with zbar.

Today each entry in kSymbologies carries a plain `mandatoryCheck` bool, and SymbolOf copies it straight into `found.checksum`. That works for Code 93, Code 128, EAN-8, EAN-13, UPC-A and UPC-E, where a check character is always present and the decoder only accepts a symbol that passes it. Codabar, Code 39 and ITF are hard-wired to false. Their check character is optional, so a fixed value per symbology cannot describe a given read. The answer depends on the decoded text.

My plan is to replace the bool with a per-symbology predicate, `bool (*checkVerifies)(const std::string&)`, and call it on the text in SymbolOf. The mandatory formats get a trivial `MandatoryCheck` that returns true. The three optional formats get CodabarCheckVerifies, Code39CheckVerifies and TwoOfFiveCheckVerifies, kept in a small check_characters.h that I still need to write. Asking the library to validate check characters itself looks tempting. As I understand it, though, that would either reject symbols that have no check or strip the check character from the value, and neither fits. Symbols without a check must still read, and the value should keep the character the way zbar gives it.

Codabar needs one more thing. Its check character is computed over the whole symbol, start and stop included. Without `setReturnCodabarStartEnd(true)` in HintsFor, the text would not contain what the check covers. Keeping them also matches zbar, so I'll extend the comment above HintsFor to say so. This changes the plain Codabar value from "37859" to "A37859B", which existing callers will probably notice.

The predicates need to handle edge cases. Text too short to hold a data character plus a check should return false rather than index out of range. Characters outside a symbology's alphabet should give false, not a crash. A symbol with no check can still pass by coincidence, because its last character happens to equal the check of the others. For ITF's mod-10 check that happens roughly one time in ten. That is inherent to optional checks and cannot be told apart from the text alone. The test data is chosen so it doesn't happen: "12345678" fails, since the check for 1234567 is 0.

The tests should pin down both halves of the behaviour. Add zint options to LinearCase so a case can draw with "--vers=1". Add "with a check" cases for Codabar ("A37859+B"), Code 39 ("CODE39W") and ITF ("12345670"), each expecting checksum true and the check character kept in the value. The plain cases should still expect false, and the plain Codabar case should now expect "A37859B" as its value. The mandatory formats should still report true, and their values should still agree with zbar.